Leaving a name field in the component setup dialog re-checks the name even when the user has not touched it. A class, unit, property, method, event or variable name that came from a file with a fault, or that became faulty because of another field (for instance a handler named like a method), makes the dialog refuse to let the user leave. The user is trapped in a field they never edited. Only a name the user actually changes should be judged. A field left empty must still be reported, since only that field can supply the missing name.

Today `NameRefusal` runs the full set of checks every time a name field is left. For the class and unit names that means `IdentifierProblem`, for a method header `CheckMethodHeader`, and for every list page `CheckNames` over the whole definition. `NameAccepted` then complains and gives focus back to the field. The trouble is that these checks judge the state of the definition, not the user's edit. A duplicate read in from a file, or a clash made by a different field, is refused on a field whose text is exactly what it was when shown. The user cannot leave without altering a name they never meant to change.

I want each name field to remember a settled text. That is the name it was given when its item was shown, or the text it was last accepted with. A per-field map keyed by widget holds it. Every place that fills a name field (`FillPage` for the unit and class names, and `ShowProperty`, `ShowMethod`, `ShowEvent` and `ShowVariable`) switches from `SetEditText` to a small `ShowName` helper that sets the text and records it. When `NameAccepted` lets a field go, it stores the field's current text as settled. I compare texts rather than relying on the line edit's modified flag, because typing and then undoing back to the same name should count as unchanged.

The missing-name check must still come first on every path, because nothing else can name that fault. After it, an unchanged text returns no complaint, and that includes the class/unit branch and the method branch before their own checks. Faults in untouched names are probably left for the generators to report. A test should load a definition with two items of one name and confirm that leaving the untouched field passes, that editing it to another bad name is refused, and that emptying it is still refused. It should also confirm that once a name is fixed and accepted, typing the old bad name again is refused.